Each test suite that needs the local service starts its own server process and holds it as an owning pointer, and nothing in the suite explicitly stops it. The password-reset window tests should use the shared server, which keeps its access log so the tests can check what actually reached the service. They should also stop it cleanly when the suite finishes.

Right now initTestCase calls StartSharedServer with an error string, stores the returned std::unique_ptr<ServerProcess> in server_, and fails through QVERIFY2 if no server comes back. The suite owns that object. I want the suite to reach the server through a shared accessor instead and to stop it in cleanupTestCase with StopSharedServer. With that, the start-up and the error reporting probably live behind SharedServer. The sign-up and login suites get the same treatment. The login suite opts out of the access log, but here the log has to stay, because the tests read what reached the service. A short comment should say so.

Because server_ becomes a plain ServerProcess* that starts as nullptr and does not own the server, nothing in the test body changes except the member type. I still need to check how SharedServer reports a failed start now that the QVERIFY2 is gone. The existing tests that read the access log are what pin this down: they must still see the requests after the switch.